Programs started through the process runner always get exactly the caller's environment, with no way to give one run some variables of its own. Signing now needs this: the signing tool has to run with per-run variables that come from an opened key session, while several files are signed in parallel. A run request should be able to carry name/value pairs that the child sees over what it inherits. The process's own environment must stay untouched, and every other inherited variable must still reach the child as it does today.

Today the child is set up from a `TChildSetup` holding the program, argv, the three stream descriptors and the parent pid. After the fork the child resets its signal mask and calls `execve(Setup.Program, Setup.Argv, environ)`, so it always gets the parent's environment unchanged. Nothing lets a caller add or replace a variable for one run.

The simplest-looking option is to `setenv` the variables around the run. That changes the whole process and would leak into the parent. It also fails once signing runs in parallel on worker threads, since two runs would fight over one global table. So I build an envp array per run, in the parent, before `StartChild`. The child code runs between fork and exec, so it must not allocate; it should only hand a finished pointer array to `execve`. I add an `Envp` member to `TChildSetup` and have a helper build it. The helper copies each `environ` entry unless it is replaced by an added name, appends "name=value" strings for the added variables, and ends with nullptr. The strings live in a vector the caller owns, which must outlive the start of the child. I take their `data()` pointers only after every string is in that vector, so growing it cannot leave a dangling pointer.

For the replacement test, a match means the entry begins with the name and the next character is '='. Checking only the prefix would wrongly drop `FOOBAR=…` when `FOO` is added. An inherited entry that is exactly the name with no '=' is not treated as a match. Names are not checked for a '=' inside them, and if a name is given twice, both entries go through in order. With no added variables the child gets the same inherited entries in the same order, as before.

Around this file, the request type needs a list of variables, and `RunAndCapture` needs an overload that fills it; the old signature passes an empty list. The sign thread also needs to carry the key session's variables into each run. A test should start a small program that prints its environment and check four things. An added variable overrides an inherited one of the same name. A variable whose name has the added name as a prefix survives. An empty list leaves the child's environment the same. The parent's own environment is unchanged after the run.